Ctrl-C has no useful handling in the interpreter today. Pressing it while a script or a talk-mode line runs should stop only that running program with an "Interrupted" error and return to the prompt. Pressing it at an idle prompt should still end the program.

Right now LineReader::read goes straight to either readEdited, which uses readline, or a plain fputs/fgets prompt. It does nothing about interrupt state. Once the driver arms interrupts, a Ctrl-C at the prompt would only set a pending flag, and the user could not leave. Any interrupt left over from the last line would also leak into the next one. So I split the body into a private readLine and make read a wrapper around it. The wrapper disarms before waiting, so Ctrl-C at the prompt ends the process. After reading, it clears any pending interrupt, drains takeRunInterrupted, and re-arms, so each line starts clean. I wrap read itself, not the driver loop. That way every caller of the reader gets the same behavior.

There is one edge case in the non-terminal path. An interrupted run can leave an error or EOF flag set on stdin. The next fgets would then report end of input and quietly end talk mode. I call clearerr(stdin) before fgets to prevent that. The readline path probably needs no such step, but it is worth a check. Tests should pin down three things. Ctrl-C during a long loop in talk mode yields "Interrupted" and a fresh prompt. Ctrl-C at an empty prompt exits. Piped input keeps reading after an interrupted line.